The link cannot be used over a pseudo-terminal, for example when testing against a simulated load. Opening succeeds, but the port has no modem lines, and the error this raises is taken as a dead device, so the port closes at once. When a real device does disappear, the status bar still says communication is fine and the receive lamp can stay lit until the next request times out. On exit, the last frame, which hands the load back to its front panel, may not leave before the program ends. Each of these should be fixed.

Today `onPortError` ignores `NoError` and `TimeoutError`, and every error while the port is closed. Any other error closes the port and emits `portFailed`. `openPort` calls `setDataTerminalReady(true)` and `setRequestToSend(false)` right after opening. On a pseudo-terminal those calls fail, the port reports an error, and the handler closes the port it has just opened. I will narrow the failure test to `ResourceError`, `ReadError` and `WriteError`, which mean the device itself is gone or broken. Any other non-`NoError` report is logged at debug level and otherwise ignored. `openPort` also calls `clearError()` after the modem-line calls, so a stale error does not linger on a port that works. To keep those debug messages quiet by default, `lcLink` gets `QtInfoMsg` as its default level, which matches what `lcLinkFrames` already does with `QtWarningMsg`.

When the device really does fail, the handler currently only calls `setLamps(false, m_rxLamp)`, and the communication state stays as it was until a later send notices. A closed port can answer nothing, so I will set `m_link.commOk` to false, stop `m_timerCommState`, refresh the status bar through `SetStatusBarComm()`, and turn both lamps off. The handler still closes the port on the first failure, because a missing device repeats the error at full speed.

For shutdown I will add a `flushOutput(ms)` method. It returns false when the port is closed. Otherwise it waits in `waitForBytesWritten` until `bytesToWrite()` reaches zero, and gives up if a single wait times out. The shutdown path that sends the release frame still has to call it; I need to check where that happens. Tests should cover three things. A pseudo-terminal port stays open after `openPort`. A `ResourceError` closes the port and clears `commOk` and both lamps. `flushOutput` returns false on a closed port.